The options page test that drives the real folder browser, TheRealFolderBrowserGivesTheChosenFolder, is flaky. When it runs next to other tests, the browser sometimes never selects the chosen folder. When that happens the helper gives up, but it leaves the browser dialog open. The page's call never returns, and the whole test hangs instead of failing.

The test should reliably select and return the chosen folder even while other tests create and delete folders in the shared temp folder. If something does go wrong, it should fail promptly and report what went wrong.

Today the test creates its "Chosen" directory inside m_folder, which is a CTempFolder under the system temp folder. An async driver waits for the browser and checks for an edit box. It then keeps sending BFFM_SETSELECTIONW until the tree's selected item reads "Chosen", or until kTimeoutMs runs out. On a miss it just returns a string such as "<no edit box>" or "<not selected>". The browser stays up, so the page's modal call never returns, and the test waits forever instead of reporting the failure.

The cause of the misses, as I understand Wine's folder browser, is how it locates a folder to select. It walks each folder on the path and matches it against the entry it listed in its tree, time stamps included. It lists each folder only once. The shared temp folder's time stamp changes whenever any other test creates or removes its own folder there. After one such change the listed entry is stale, and every later selection attempt misses. Retrying cannot fix that, because the staleness never clears. The retry loop only covers the smaller effect: the browser's own first reads can nudge the time stamps of the folders on the way.

One option is a longer timeout, but that does nothing against a permanently stale entry. Another is to try to refresh the browser's tree, which I can't drive through its messages. The better option is to keep the path away from folders that other tests touch. CTempFolder gains a constructor that takes a parent folder (ending in a backslash). The test builds its own folder directly under the drive root of the temp path, which is the first three characters of GetTempPathW, such as "C:\". The path then runs through the root and this test's own folder only. Nothing else changes the latter, and the root is at most touched by the same kind of short-lived folders. The default constructor can simply delegate to the new one with the temp path, so the naming scheme stays in one place.

I also want failures to end the dialog. A small cancel helper posts a WM_COMMAND carrying IDCANCEL with BN_CLICKED to the browser and returns the reason string. The edit-box and not-selected failures return through it, so the page's call comes back and the assertion shows which check tripped. The "<no browser>" case has no window to close. One edge case is writing under a drive root: it assumes the test process may create folders there. The CTempFolder destructor must still remove the folder, which it already does for its files.

The test itself pins down that the real browser returns exactly the chosen directory. It also confirms, indirectly, that a failed selection now shows up as a prompt failure with a reason instead of a hang. Running the test alongside others that churn the temp folder is the real check of the fix.